On OpenGL ES/WebGL, a render target smaller than the bound depth-stencil surface does not behave as it does in Direct3D 9. The device gives such a target a separate depth-stencil buffer of its own size. That buffer never sees the depth the larger surface already holds in its top-left corner, and what the smaller target writes never gets back to the surface. Depth testing across target switches therefore gives wrong results. The fix must work for D24S8 and D16 surfaces alike, and capturing a frame must still read targets back correctly.

Today, when a depth-stencil surface is set on ES and render target 0 has a different size, AttachDepthStencil gives the draw framebuffer its own renderbuffer of the target's size. The renderbuffer is always GL_DEPTH24_STENCIL8 and is resized only when the target size changes. Nothing ever copies between it and the real surface. So the smaller target starts from whatever the renderbuffer held last, not from the surface's top left. Its depth writes stay in the renderbuffer, and later draws against the full surface never see them. Because the format is fixed, a D16 surface also has nothing matching to exchange data with.

My plan is to let the fitted buffer borrow the surface's top left while it is attached. When it is attached, I blit the surface's top-left width by height into it. Before the framebuffer changes, I blit it back. A blit needs matching formats, so I allocate the fitted buffer with the surface's own internal format from GetGLDepthFormat. I reallocate it when either size or format differs, and I remember the format. I blit depth, and stencil only when the format has it, so DepthAttachment picks the depth-only or depth-stencil attachment point. The blit has to ignore the scissor test and write masks. It gets its own helper and a dedicated copy framebuffer, and the surface exposes its renderbuffer for that.

Several edge cases follow. ApplyFramebuffer returns the borrowed region before it fits a new one, since the new surface may be the same one. The device keeps a RefPtr to the borrowing surface, so Reset and the destructor must drop it. Anything else that reads or copies the surface probably needs to return the region first. A capture is one example: it copies the targets and the depth surface last, so a target read right after a capture starts must still come back intact. I add a capture test for that read-back, because these blits touch the read framebuffer.

The pipeline test clears the backbuffer and a full-size depth surface. It draws a near quad on the left half and then switches to a 32×32 target. On that target it draws a quad at depth 0.5, which should fail on the left and write depth on the right. Back on the backbuffer, an EQUAL-depth green quad should land only in {16,0,32,32}. The test runs for both D24S8 and D16.